TIEBitmap still lacks much of what callers expect from it. It has no way to read or write single pixels, alpha values included. It cannot copy or move rectangles, change only its width or height, or resize its canvas with alignment. It cannot exchange its contents with a TIEMask, and it cannot load another platform bitmap or a TIEDibbitmap. Callers also cannot reach the platform bitmap or its canvas.

There is a second problem. When the image lives in a platform bitmap and someone resizes or redraws that bitmap directly, Width, Height and the other shape queries go on reporting the old values. They should always describe what is really there.

At present the shape getters (BitCount, Height, Width, PixelFormat, RowLen, IsEmpty) just return the cached fields. In Location ieTBitmap the pixels are the rows of a platform bitmap, and a caller can change that bitmap's size or format directly, for example through its canvas or by assigning to it. After that, the cached fields and the row table are stale, and every row access is built on wrong numbers. The public surface also stops at storage, rows, copies, fills and the platform-bitmap location. UpdateTBitmapPalette is even private, although a caller who edits the palette of an ie8p platform bitmap needs it.

For the stale shape, I make every getter re-read the platform bitmap first. The helper is a small inline, SyncTBitmapShape, which does nothing outside ieTBitmap. The getters are const finals of TIEBaseBitmap, so the helper is const and casts away constness to call SyncFromTBitmap. The alternative the code suggests is to make callers sync explicitly before reading the shape. That would leave every existing reader wrong until someone remembers to sync.

Several internal paths read the fields directly, not through the getters, so they need the sync too. AssignBitmap syncs the source first. MoveTo syncs before handing its storage over. AllocateImage syncs before throwing for ie32f, ieCMYK and ieRGB48, so that a kept platform bitmap keeps its own shape. CopyPixelsFrom first offers the pair to a path that copies ie16g into an ie8g platform bitmap by high bytes. That pair exists because ie16g is held as ie8g there.

Per-pixel access goes inline in the header, with debug-only range assertions and no checks in release builds. That is why <cassert> is added. Pixels of 16 bits and wider go through memcpy, because RowAlignment can be 8 and a row need not be aligned for uint16_t, float or TRGB48. That brings in <cstring>.

The setters keep Full honest. Any value below the format's maximum clears it, and setting the maximum never sets it. SetPixelFloat clears Full unless Value >= 1.0, so NaN also clears it. CMYK leaves Full alone. PixelRGB returns a pointer into the row, which for a file image is valid only until the next ScanLine, and the comment has to say so. GetAlpha reads the bitmap's own pixel when it is an alpha channel. Otherwise it goes through AlphaChannel(), which creates an all-255 channel on first use.

The rest are declarations that the other source files implement, with the header comment listing where they live. Rectangle copying clips in a fixed order that I write down, since callers will rely on it. MoveRegion goes through a temporary bitmap. SetWidth, SetHeight and Resize are there, along with SyncFull. The mask exchange is defined beside TIEMask, and the platform-bitmap entry points become public. I add forward declarations for TCanvas, TIEDibbitmap and TIEMask. I also add three free routines: IEIsGrayscale, IEHasTransparency, which samples every third row for speed, and IEMergeAlphaWithBackground.

Tests should pin down several things. Width and Height must follow a platform bitmap that was resized behind the bitmap's back. Each setter must update Full as documented, including the NaN case. A 16-bit pixel must read and write correctly with RowAlignment 8. CopyRectTo must clip with a negative destination and with oversized rectangles. Resize must honour each alignment value and the fill values. And the three refused formats must still raise their messages in ieTBitmap.